The node job queue guards its deque and flags with a plain std::mutex and std::condition_variable. Nothing in a clang build checks that jobs_, closed_, spinning_ or parked_ are touched only under mu_. push() also has a "refused after close" path that returns false and drops the job. Nobody relies on it, and it quietly hides a misuse. I want the queue's locking checked by the thread-safety analysis like other guarded state in the engine. A push after close should be a loud internal failure, not a silent drop.

Today JobQueue holds a std::mutex and a std::condition_variable. The comment "State below is guarded by mu_" is the only thing that ties jobs_, closed_, spinning_ and parked_ to the lock. push() takes a lock_guard. If closed_ is set it leaves the job in place, resets it outside the lock, and returns false. pop() uses a unique_lock that it unlocks around the spin and after taking a job, and relocks afterward. None of this is visible to clang's analysis.

The engine already has an annotated Mutex and MutexLock, so I'm switching the queue to those. I'm adding a CondVar to the same header so the parked waits still work. Its wait and wait_until adopt the underlying std::mutex, wait on it, and release ownership back to the caller, who still holds the lock. Each one is annotated as requiring the mutex. wait_until returns true when woken, so the timeout check in pop becomes its negation. The fields get GUARDED_BY(mu_), and the public methods get LOCKS_EXCLUDED(mu_). pop() can't use a scoped lock because it lets go of mu_ mid-loop, so it locks and unlocks by hand. That means every early return needs an explicit unlock: the closed-and-empty return and the deadline-timeout return. Both used to be handled by unique_lock's destructor. Nothing in pop throws, so manual unlocking doesn't leak the lock.

On the push-after-close semantics: the queue's owner is the only one that closes it, and only when it goes away, so a later push is a bug. Keeping the bool return would keep a path that only masks that bug. So push becomes void and calls fatal_internal_failure if closed_ is set. The header's invariant comment should say the same. Callers that checked the old return value probably need a look and should simply drop the check. block_on's Slot moves to the same Mutex and CondVar, and its wait loop moves into the slot so the analysis sees the lock held there.

For tests, I want to pin down a few things. FIFO order across push and pop. pop after close drains the remaining jobs, then returns nullptr. A pop with a deadline returns nullptr on timeout while the queue is still open. A push after close reaches the internal-failure path, probably as a death test. I also want a clang build with the thread-safety warnings on to come out clean.